The checkpoint-file test that runs the command-line program against refused files drives the program its own way. It starts each run by hand with its own 60-second wait and reads stderr and exit codes ad hoc. It also keeps its own file-reading helper, which the runner's other suite duplicates. Worse, the setup run that makes the good checkpoint only has to finish, so a failing setup surfaces later as a confusing size check. I want both suites to start the program and read its files the same way, and the setup run's exit status checked up front.

Today the test RefusedFilesGiveOneLineAndStatus2AndNothingIsWritten builds a QProcess for every run of PATHWICK_RUN. There is one to make a checkpoint, one per damaged file, one for the fixed --agents case and one for the changed evaporation rate. Each waits up to 60000 ms and asserts only that waitForFinished returned true. It then pulls stderr through readAllStandardError and the status through exitCode(). The file also keeps a Read helper that opens a file read-only and returns its bytes, or an empty QByteArray. The runner's other test suite has its own Finished struct, RunProgram and Read doing the same things. That suite waits 120000 ms and reports -1 when the process did not exit normally. So the two copies already disagree on timeout and on how an abnormal exit shows up.

The weakest point is the setup run. Asserting only that it finished means that if pathwick_run exits with an error, the next thing to fail is ASSERT_GT on the checkpoint size. That says nothing about why. Checking that the exit status is 0 makes a broken setup fail where it happens.

My plan is to move the runner helpers into the shared test header, in a runner_test namespace: Finished, RunProgram and ReadFile. I wrap them in #ifdef PATHWICK_RUN, because RunProgram needs that macro for the executable path. That way only suites built with it see them, and the header stays usable by the others. Both suites then pull them in with using-declarations. The other suite keeps its local name Read as an alias for ReadFile, so its body need not change. I prefer this to copying the other suite's struct into this file, which would only make a third copy. It is also better than giving the checkpoint test a small wrapper of its own, since the behaviour I want, including the -1 for an abnormal exit, already exists in the other suite.

In this file the damaged-file loop becomes one RunProgram call per file. It still expects status 2, a stderr that starts with "pathwick_run: --from: ", exactly one newline, and no "b" directory. The fixed-setting run still expects status 2 and "--agents is fixed" in stderr. The rate run still expects status 0, with stderr streamed on failure. Those checks mean the same as before. Only their source changes, to the struct's status and err. The QProcess include goes, because nothing here uses it directly anymore. QFile stays for Write, which still writes the doctored files.

There are edge cases to weigh. The wait grows from 60 to 120 seconds per run, which only matters when something hangs. The per-run assertion that the process finished is gone, so a run that did not exit normally is caught by its status being -1 and failing the equality check. Whether a run that is still going at the timeout also comes out as a non-matching status needs a look in the helper, because it does not check the wait's result. The header's #ifdef also means any suite that wants these helpers must be built with PATHWICK_RUN defined, and this one already was.

The tests themselves pin the behaviour. Refused files give one stderr line, status 2 and write nothing. A fixed setting is refused while a rate may change. The setup run now must succeed outright. No new test is needed; both suites should build and pass unchanged in meaning.